When the machine holds the line with DC3 just as the closing "%" goes out, the sender should write that byte as soon as the machine releases the line. Today the byte can stay queued through the two-second pause before the port closes, and the machine counts that as a running program that has stalled. There is also no way to reproduce a timed hold in the fake serial port used by the tests.

In the fake port, drain() moves queued bytes onto the wire only while nothing blocks it: the queue is not empty, the port is not `held`, and there is no failure. `held` is a plain flag, so a test cannot make the far end hold the output for a stretch of virtual time and then let it go. That is what a machine does between its DC3 and DC1. I am adding `holdAfter` and `holdForMs`, and drain() will also stop while heldForAWhile() says the hold is on. The hold starts the first time drain() finds `wire.size()` at or above `holdAfter`. That start time is stored in `holdStartMs_`, and the hold lasts until `clock_.nowMs()` reaches that start plus `holdForMs`. Because the hold is measured on the fake clock, the pause needs no real threads. A negative `holdAfter` turns the hold off. It is -1 by default, so existing tests behave as before.

On the engine side, closingSequence() must wait for the output to empty before its 2000 ms pause, using a new LineWriter::waitUntilSent(). The other option was to let the pause itself keep pumping the port. I rejected that because it would blur the two phases, and an abort still needs to give up once the output stays held. The test holds the output just before the last byte, the closing "%", for 300 ms. It then checks three things: the bytes on the wire match the unheld run, the last byte leaves within 300 ms plus one event slice of the byte before it, and at least 2000 ms still pass after that last byte.